Reports are laid out around Arial and Courier New, but on machines where those fonts are missing, Qt substitutes some other face. Text widths then drift by about a quarter, and columns and page breaks come out wrong. Reports should render with Arial and Courier New or with metric-compatible faces such as the Liberation fonts. A test should catch the case where that silently stops being true.

Today the report writer asks Qt for families like "Arial" and "Courier New" by name. Without those fonts installed, fontconfig or Qt falls back to whatever it has, and nothing notices. Widths shift and the page layout breaks quietly. I want one place that builds the font a report uses for a given family, size and weight, so the tests and the writer resolve faces the same way. That place probably maps Arial to Liberation Sans and Courier New to Liberation Mono when the real fonts are absent. This is better than patching each SelectFont call site. The environment also has to provide fonts-liberation, probably as a build or CI dependency that still needs checking.

The test should pin two things. First, QFontInfo on the resolved font reports either the original family or its Liberation counterpart, and a failure message names the face actually chosen. Second, the metrics really match: Courier New at 12 points gives ten characters per inch, so "$94,500.00" measured through the writer's TextWidth should be about one inch.